Downloads to disk ignore the "if a file already exists" setting at the moment the file actually lands. The check happens before the transfer, so a file another program creates while the answer is on its way is silently overwritten even under "skip" or "keep both". Writes also go by path, so a folder swapped for a link mid-download is written through. Downloads should instead land inside the folder the caller opened. Replace should stay atomic, skip should drop the download if the name is taken, and keep both should fall back to the next free numbered name ("report 2.pdf").

Today `downloadFileByID` takes a path. It makes a 0700 staging folder beside it with `mkdtemp` and lets the transport stream into that folder. It reads the size with `std::filesystem::file_size`, verifies the SHA-1 (hashing the file if the transport did not), stamps the modification time with `utimes`, and chmods the file to `newFileMode()`. That mode is 0666 less the umask, parsed once from `/proc/self/status` and cached for the process. Finally it calls `rename` over the destination. Every one of these steps works by name. The only way the file lands is by replacing whatever is there.

That is where the problem comes from. Whatever decides "skip" or "keep both" has to check for the name before the transfer and then hand over a path. The plain rename at the end cannot honour that choice, and anything written in the meantime is lost. Every step also resolves the path again, so nothing ties the write to the folder that was checked. The cached umask is read once and may be stale by the time a file lands.

I want a destination made of an open folder descriptor, a single name, and a placement. The staging folder becomes a `mkdirat` child of that descriptor with a random name, retried on EEXIST up to attempt 8. It is opened with O_NOFOLLOW, and the transport reaches it through `/proc/self/fd/N` rather than by name. For replace, placement is one `renameat`. For skip and keep both it is `renameat2` with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, I fall back to `linkat`, which also fails on a taken name, and then unlink the staged file. Checking with stat and then renaming would just move the race closer. Letting the kernel refuse a taken name is the only way the check and the placement become one step. The old path overload stays, opening the parent and asking for replace, so existing callers behave the same.

For the mode, I set `request.downloadFileMode = 0666` and let the kernel apply the umask that is current when the file is created. That drops both the chmod and the `/proc` parsing. The transport still needs a look to confirm it honours that field. The private folder keeps the file hidden while it is checked. The size comes from `fstatat` and the hash re-read from `openat` with O_NOFOLLOW. The time goes through `utimensat` with nanoseconds, so I have to normalise negative remainders as before. Errors mention the destination's name, since the staging path is now meaningless. A write failure is a distinct `DownloadWriteError`, which the path overload rewrites to name the parent folder as before.

For keep both, I try the chosen name first. Then I walk numbered copies from 2 to 999 of `numberedFrom` (or the name itself if that is empty), skipping any numbered name equal to the chosen one. If all are taken I throw a filesystem_error with EEXIST. `numberedFileName` puts the number before the last extension, but only when the dot is neither first nor last, so "README 2" and "archive.tar 2.gz" come out right. The destructor first tries one `unlinkat(AT_REMOVEDIR)`. Only if that fails does it list a dup of the folder's descriptor, unlink the entries and retry. Small bodies already in memory need the same placement, so I add `placeNewFile`, which writes through the staging descriptor with O_EXCL and handles EINTR. The queue side probably needs to map its policy to the placement and open the folder chain without following links.

The test should hold the emulator's answer and, while it waits, write "USER DATA" under the chosen names. Then it checks the returned name and what is on disk. Replace overwrites. Keep both moves to "b 2.txt". A chosen "b 2.txt" with 2 and 3 taken ends at "b 4.txt", counted from "b.txt". Skip leaves the user's file and returns no name, while skip with nothing taken places the file.